A query whose statement changes the database, such as an insert with a RETURNING clause, does not run to its end before its call is answered when it is read through a cursor. Its change is then only partly made, and a later step can fail after the answer has been sent. Such a statement should finish, or fail, before the answer goes out. The rows it returns should still come back page by page, and if they are too large for a reply the call should fail outright instead of the change being kept.

Today `resultSetToResults` builds one page within a `LiteDbReplyBudget`, and the cursor keeps the result set open to step it on later calls. For a read that is fine. For a statement that changes rows, it means the change is still in progress while the caller holds a cursor, and any step error comes long after the call reported success. I want a helper that drains the result set now, one page at a time as a cursor would hand them out. It stops at the first failed step and returns that error. If the pages get too big it flags `tooLarge`, so the caller can undo the change (probably through the savepoint work elsewhere) and answer with the reply-too-large error. The pages are then held in the cursor instead of the result set, which is why the cursor needs a constructor that takes pages.

The budgets need care. The first page is built within the caller's budget, which a batch shares among its entries. The later pages share whatever that first page leaves of one reply's `kMaxReplyBytes`. I check each page's `encodedSizeHint` against its room: `answer_bytes` for the first page and `kMaxReplyBytes` for the others. That way the largest encoding is caught before the change is kept, rather than after the transport refuses it. Without `cursorPageSize` there is only one page. Tests should cover three things: a RETURNING query with a small page size hands back every row over several calls, a step failing partway leaves no change behind, and rows past the limit give the reply-too-large error.